The card ranking page builds one focusable widget per ranked card. The sample catalogue ranks well over a hundred cards, so building and laying out that many widgets makes the page heavy.

Instead, the ranking should show as a single list that draws only the rows in view. It must keep what each row does now. Screen readers should hear a list whose items give the rank, card, company and figure, and say whether an item is expanded or collapsed. Enter, Space or a click should open a row's breakdown directly under it. The arrow keys and End should move between rows. The page should scroll so the focused row, or a just-opened breakdown, stays visible.

Today every ranked card becomes a RankingRow. Each one has a fixed row height, a FocusRing and an accessible name of the form "N위 card, company, 예상 월 혜택 …". It reports itself as a Button with expandable, expanded and collapsed states. Each row handles its own keys and clicks, emitting toggled() to open its breakdown and stepFocus(delta) to hand focus to a neighbour. The page keeps a rows() vector, and the tests reach into it. The catalogue ranks more than 100 cards, so this means more than a hundred live widgets, each with its own focus ring and accessibility object. That is the cost I want to drop.

The page's own structure suggests lighter fixes, such as creating rows lazily or recycling a few widgets as the scroll moves. Both still spread focus across sibling widgets and need stepFocus plumbing. I'd rather have one RankingList widget that owns the ranking vector and a per-row expanded flag. It paints only the rows that intersect the exposed area and keeps a single focused_ index. It is a List in accessibility terms, exposing one item per card through accessibleItemCount, accessibleItem and accessibleFocusItem, and accessiblePress(item) toggles a row. figureText and detailText become static functions of a CardEstimate, and rowName(row) builds the same "N위 …" string as before, so screen readers hear the same name per row.

Breakdowns are the awkward part. They stay real widgets, built the first time a row opens and returned by breakdown(row). Each sits right under its row, and every later row moves down by the breakdown's height. Breakdown text wraps, so the list's height depends on its width. The list therefore reports heightForWidth with a Preferred policy, relayouts on resize, and computes rowRect from the row index plus the heights of the open breakdowns above it.

The list can't scroll itself, since the page's QScrollArea owns scrolling. I'll have it emit revealRequested(rect) in its own coordinates whenever focus moves or a row opens. The page maps that rect into its body and calls ensureVisible. When the last row opens, the rect must include the breakdown below it, not just the row, so the breakdown's end comes into view. Edge cases I need to handle:
- Up at row 0 and Down at the last row must stop, not wrap.
- End jumps to the last row.
- A click both focuses and toggles the row under the pointer, and clicks below the last row do nothing.
- Mouse tracking gives hover feedback without a widget per row.
- A closed breakdown is hidden but kept.
- Accessibility children may include the open breakdowns as well as the items. For that reason the test locates item withExcluded as childCount() - rowCount() + withExcluded, rather than assuming the items start at index 0.

The page drops rows() and exposes rankingList(), which stays null until the Ranking view. The no-data, in-progress and error tests then assert there is no list instead of an empty vector. The page also needs to expose body() and scrollArea() so the tests can check scrolling.

The tests should pin down the following. The list's row count equals the ranking size. Its accessible role is List, with one child per card; the first child's name starts with the rank, card name and company, and that child is expandable and collapsed. detailText still matches largestContributionsText(3). Return on a row with an excluded benefit expands it and marks the matching accessible child expanded. The breakdown's top is one pixel below the row's bottom, and the next row's top is one pixel below the breakdown. The breakdown lists every contribution plus one line, including the excluded reason. Space closes the row. A mouse click on row 1 opens and focuses it. Down moves the accessible focus child. End scrolls the last row into the viewport, and opening it brings the breakdown's bottom-left into view.